ASCII case folding is hand-written again and again across the project: the preprocessor has its own lowering helper, and the profile reader, library loader, evaluator, command-line parser and statement compiler each carry their own letter tests, folding loops or bit tricks. These copies can drift apart; the `| 0x20` trick, for one, also changes characters that are not letters. I want one shared ASCII case helper used everywhere, so that macro names, switches, keywords and register banks all fold the same way. Behaviour for plain ASCII input must not change.

In the preprocessor, a file-local `lower` copies a string and adds 32 to each byte from 'A' to 'Z'. It builds the keys of `pp.macro_index` in three places. `define_macro` inserts the lowered name with `emplace`, so an earlier entry of the same name wins. `expand_statement` looks up the lowered first word of a statement. When `rc` is not `kOk`, `preprocess_file` finds the lowered name of the macro being defined and erases it only when the index still points at `pp.defining`. All three must fold the same way, or a macro could be defined under one key and looked up or erased under another.

I am replacing `lower` with `platform::ascii_lowered` from a shared `platform/ascii.h`, and I am not keeping a local wrapper. A wrapper would leave another copy in place, which is the drift I want to remove. The shared helper must behave exactly like the old one: only A–Z change, and digits, punctuation, `[` and bytes above 0x7F pass through as they are. It must accept a `std::string_view`, because `expand_statement` passes a view, and return an owning string for the map key.

Other files move over at the same time. The profile code drops `equal_nocase` from its header, so every caller of that function still needs a look. The statement compiler's `| 0x20` becomes a real lower-case call, which changes what non-letter bytes produce; that path probably only sees letters, but I want to check. For this file, a test should cover four cases. A macro defined as "Foo" must expand for "FOO" and "foo". A second definition of the same name must not take over the index. When `rc` is not `kOk` while a macro is being defined, the half-defined macro must no longer be found. A name with a non-ASCII byte must match only itself, with that byte unchanged.